The engine test harness grabs every log line through its own sink setup and mutex-guarded vector, and each test counts lines with a harness-private helper. Other suites that need to check log output have to copy this plumbing. I want log capture in engine tests to use one shared support utility. The test assertions should stay exactly the same, and the capture should stay valid while the engine's threads are still logging during teardown.

Right now EngineHarness installs its own sink through setLogSinkForTesting in the constructor. That sink appends into `lines` under `logMutex`, and the destructor removes it by passing nullptr after draining the lane and resetting the engine. Tests call `countLines(text)`, which uses std::count to tally exact matches under the lock. This is generic capture code, and it sits inside an engine-specific fixture.

I'm moving that job to a LogCapture member from support/CaptureLogLines.h. The harness constructor then only sets configPath, and the destructor no longer touches the sink. The raw mutex, the vector, and the `<algorithm>` and Log.h includes all go away. Declaration order matters. Members are destroyed in reverse order, so `log` is declared before `engine`, and indeed before every other member, so that it is destroyed after them. That way nothing the engine's threads log during shutdown hits a torn-down sink. I'll comment this on the member. Keeping the explicit setLogSinkForTesting(nullptr) call in the destructor would duplicate what LogCapture should do in its own destructor, which still needs a look.

Every call site in the reload, lifecycle and save tests changes mechanically from `countLines(x)` to `log.count(x)`. This includes the cross-thread duplicate-save count, which depends on the capture being thread-safe. The expected counts stay identical: exact-line matches, including 0 for the finalize timeout on the good path. If these suites pass unchanged, that confirms the shared capture counts the same way the old helper did.